The shared test helpers that build small maps, read their cells back out, and run an operation while capturing its error message carry an "Algebra" name. They are no longer only about map algebra. The filter, threshold, mask, count, series, arithmetic and gradient tests all use them, so the name suggests they belong to the arithmetic tests alone. I want the helper header and its functions and result type renamed to neutral, general names across every test that uses them. No test's behaviour or assertions should change.

Today every map test includes support/AlgebraMaps.h. It uses AlgebraMap to build a map from a column count, a row count, a cell size, west and south origins, an optional list of values and an optional no-data value. It uses AlgebraValues to flatten a map's cells into a vector. It uses AlgebraRun to run a callable that returns a TMap and get back an AlgebraOutcome holding the map and any error message. In this file those helpers back RowMap, RunFilterCases, the Threshold series test, the Mask tests, the CountValues tests and the filter refusal tests. None of these has anything to do with algebra.

The need is naming, not behaviour. The helpers probably started with the arithmetic tests and spread once other suites wanted the same fixtures. The prefix now misleads a reader into thinking these tests depend on algebra code. It also makes a newcomer hesitate to reuse the helpers. I will rename the header to support/TestMaps.h, AlgebraMap to MakeMap, AlgebraValues to MapValues, AlgebraRun to Attempt and AlgebraOutcome to Outcome. Those names describe what each one does.

The code suggests two other routes. One is to keep AlgebraMaps.h as a forwarding header with aliases for the old names. That avoids touching every caller, but it leaves two vocabularies for the same helpers indefinitely, and the misleading name lives on. The other is to give each suite its own local builders. That would copy the same construction and capture logic into several files. A clean rename across all callers is small and mechanical, and it leaves one set of names.

The main thing to watch is the name Outcome. The gradient tests already define their own Outcome type with a maps member, and a Gradients runner, inside an anonymous namespace. If the shared header declares a global Outcome, uses of the name in that file's TEST bodies, which sit outside the anonymous namespace, would probably become ambiguous. That file needs a look. Either its local type gets renamed, or the shared type sits somewhere that does not clash. Attempt and MakeMap are generic enough that I should also check that no test file already defines something with those names. Because the names are shorter, a few calls that were wrapped across lines now fit on one line. I will reflow those; for example, the outcome capture in DimensionsComparedColumnsFirst collapses to a single line.

Beyond this file, I have to update several places. These include the series tests with their Series::Add and ExpectMessage, the arithmetic tests with ExpectValues, ExpectSameMap, ExpectLikeLiteral and RandomMap, and the gradient tests with ExpectSameOutcome and ThreeMaps. The header and its implementation file themselves need renaming too. So does any build list that names the support source, which probably needs a look. Any other suite still including the old header has to move over, or it will stop compiling. A search for the "Algebra" prefix across the test tree should come back empty afterwards, apart from genuinely algebraic test names.

No new test is needed, because nothing about the maps under test changes. What has to hold is that every suite compiles against the renamed helpers and that all existing assertions are untouched. That includes the exact error messages such as "Map has no axes in TMapTools::" plus the operation name, and the GetPointVal out-of-range messages. It also includes the bit-exact value comparisons through ExpectSameBits and SameBits. If any expectation had to change to make the rename compile, that would mean the rename altered behaviour and is wrong.